When a Chat-style provider's answer is converted for a Messages client, two things go wrong. First, if the provider gives no finish_reason, or gives no choices at all, the client gets a null or empty stop_reason. That is not a valid way for an answer to end, and it does not match what the streamed path does. Second, thinking built from the provider's reasoning carries an empty signature. Messages clients may then send that thinking back as visible text. The wanted outcome is that a missing reason reads as end_turn, and every thinking block is signed. Where the provider gave its own signature, as OpenRouter does, that one is used; otherwise the gateway's own is used.

Today AnthropicToOpenAI::convert_response passes the Chat finish_reason straight through stop_reason_for. A finish_reason of JSON null comes out as a null stop_reason. A response with no choices is treated as one empty choice and comes out as an empty string. Neither value is one a Messages client expects. The table of finish reasons now gains a row that maps the empty reason, meaning "none given", to end_turn. With that row, both cases should land on end_turn. The one-shot response then agrees with how a stream ends when the provider never names a reason.

The thinking side has a similar gap. When the request asks for thinking, convert_response builds a thinking block from chat_reasoning, using reasoning_content or else reasoning, and gives it an empty signature. Messages clients treat unsigned thinking as suspect, and some turn it into visible text on the next turn. The fix is to sign the block. Where the provider signed its reasoning, the signature comes from chat_reasoning_signature, which reads reasoning_details[].signature as OpenRouter gives it. Otherwise it is GATEWAY_THINKING_SIGNATURE. Because the gateway knows its own signature, it can recognise such a block when the client sends it back. It can then hand it to a Chat provider as reasoning_content, or to a Messages provider as text, and never claim that provider signed it. I could have dropped the signature field, or left it empty and accepted the text fallback. Both would keep the round-trip loss, so signing is the better choice.

The streaming converter needs the same behaviour. close_thinking should emit a signature_delta before content_block_stop. handle_chunk should remember any provider signature from a delta, and close_thinking should clear it once the block closes. The one-shot and streamed paths must agree, which is why the stream tests gain a signed line for the block. The Chat chunk tests are also changing elsewhere, so that chunks carry id, object, created and model.

There are edge cases to handle. If the provider gave reasoning that is empty, there must still be no thinking block at all, signed or not; the existing case for that stays. If the client did not ask for thinking, or disabled it, no block appears. The mapping where a tool-call answer with no reason becomes tool_use must keep winning over the new end_turn row. I should check that stop_reason_for handles the empty reason after the tool-call check. The "stop" row that applies only on the Messages side must not disturb the Chat-to-Messages lookup either.

In this test file, the two response cases for a missing reason now expect end_turn, and the null case is renamed to say why. For thinking, I don't want to hardcode the gateway signature in every expected string. I'll write a $SIG placeholder in the expected JSON and substitute the full "signature":"…" member with base::text::replace_all. That needs base/text.h included. GATEWAY_THINKING_SIGNATURE itself is declared in the converter header, which this file probably already reaches through its protocol includes; I should confirm that it compiles.

The tests should pin down these cases: a null finish reason yields end_turn, and missing choices yield end_turn. Both reasoning_content and reasoning produce a block signed by the gateway. A new case with OpenRouter's reasoning_details carries the model's signature "EqQBCkgIB" through unchanged, not the gateway's. The cases that are not asked, disabled, or have empty reasoning stay free of thinking blocks.